A technician has no way, from the main window, to see the earlier configurations saved for a controller, and cannot undo a write. File should gain a Controller history window and an Undo command, so that a bad load or table write can be seen and reversed.

The header for TFMain declares actions and handlers for saving, loading, printing and comparing configurations, and it keeps QPointer members for the About and Settings windows. It has no entry point for the controller history or for undo, even though the rest of the work (backups before a write and the history store) is meant to be reached from the main window. I add AHistory and AUndo actions with the handlers AHistoryExecute and AUndoExecute. Undo goes through FileCommands, like the other file commands. The history window follows the same pattern as About and Settings: a QPointer<TFHistory> that is created once, then shown, raised and activated on later calls. Because it is a QPointer, it resets itself if the window is destroyed.

The handler should probably do nothing when the context has no history store. I also expose a historyWindow() getter so that tests and the soak run can reach the window. A forward declaration of TFHistory is enough in the header. Tests should check three things: opening the window twice reuses it, undo restores the controller's earlier version, and undo says so when there is no backup.